The scripted test server can only cap its TLS handshakes at TLS 1.2, and it does not report what host name the client sent in SNI. Because of this, there is no way to test that the client refuses a server that only speaks TLS 1.1 or older. There is also no way to test that the client sends the host name in SNI when it connects by name and leaves SNI out when it connects by address. The server needs to allow any maximum TLS version and to expose the name it received.

Today ScriptedServerOptions has a bool tls12, and start_tls calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION when it is set. A yes/no switch cannot express "TLS 1.1 at most". I am replacing it with an int tls_max_version that takes OpenSSL's version constants, with 0 meaning OpenSSL's newest. This is more general than adding a second bool. One edge case matters here: OpenSSL refuses versions before TLS 1.2 at its default security level. So when the cap is below TLS1_2_VERSION, the server also has to drop the security level to 0. Otherwise the server would fail on its own side, and the test would not show that the client did the refusing. The header comment for "RENEGOTIATE" has to point to the new option, and the KeyUpdate/renegotiation test switches its cases from true/false to TLS1_2_VERSION/0.

For SNI, I read SSL_get_servername once SSL_accept succeeds and store it in server_name_. The server plays on its own thread while the test reads the value, so server_name_ is guarded by mutex_ and tls_server_name() locks before copying it. When no name was sent, the value is empty. Tests should check two things. First, "localhost" arrives as SNI and an address gives an empty name. Second, with the cap at TLS1_1_VERSION, tcp_start_tls fails, the socket is closed, the error report mentions "protocol version", and the server receives no lines.